Harvested addresses get their scheme and host lower-cased, but the code decides where the scheme and host are by its own rough rules: it looks for "://" and the first "/", "?" or "#". That can disagree with how the engine's fetch splits the same address, so the wrong part may be lower-cased or the right part left alone. The normalised form should lower-case exactly the scheme and host that the fetch will use. User info, port, path, query and fragment must stay untouched, for addresses typed both with and without a scheme.

Right now `LowerCaseSchemeAndHost` treats anything before the first "://" as the scheme, as long as no "/", "?" or "#" comes before it. It then takes the authority to run up to the next such character, skips past the last '@' to find the host, and lower-cases that range from a lowered copy of the whole string. This is a hand-rolled guess at RFC 3986. Text before "://" that is not a valid scheme still gets lower-cased as one. An address without "://" is treated as starting with its authority, and whether that matches the fetch is only by luck. The fix is to use the engine's own `SplitUrl` from engine/url.h and not patch the heuristic further, so both sides share one definition. If the split yields no scheme or no authority, I split again with "http://" in front, which probably mirrors how the fetch treats a scheme-less address. I still need to confirm that in the fetch code.

Then I lower-case `scheme`, lower-case the authority after its last '@' (rfind returning npos plus one gives 0 when there is no user info), rebuild with `ToString`, and strip the assumed prefix again. The port sits inside that authority tail, but it is digits, so lowering it does no harm. The whole approach relies on `ToString` reproducing every untouched part byte for byte, which I need to check. The `<algorithm>` include is no longer needed. Tests should cover a mixed-case scheme and host with mixed-case user info and path, a scheme-less address with a port and user info, an '@' in the path, and a prefix before "://" that is not a valid scheme.